When the emulation changes from PETSCII to ANSI, a row hidden below the visible area keeps the old PETSCII cells. If the rows grow again later, for example when the status bar is turned off, those stale cells appear in the ANSI screen. After a switch, every row that later comes into view should be blank.

Today term_set_emulation, on a switch, resets scrollback_head, soft-resets the terminal and calls term_clear_screen. That clear only covers rows up to t->rows. The cell storage probably goes up to TERM_MAX_ROWS, so any row at or beyond the current row count keeps whatever was drawn there. Switching to 24 rows hides row 24, and the switch leaves it untouched. When a later call grows the screen back to 25, the old row reappears. I plan to blank every row from t->rows up to TERM_MAX_ROWS inside the switch path, using blank_row. I prefer this to having the grow path clear newly exposed rows. The grow path probably runs in other cases too, where keeping the hidden content is the point, so clearing there could lose content that should stay.

The test starts a 25-row PETSCII screen. It moves the cursor down 24 rows, writes "AB" on the last row, and homes the cursor. It then switches to ANSI at 24 rows and again to ANSI at 25 rows. It should check two things: the screen text is empty, and cell (24, 0) has no flags left over. The flags check catches leftover attributes even if the character itself reads as blank.